Rebuilding gRPC's executors after a refused thread start, or switching their threads off when the process is near its thread limit, is unsafe. gRPC's way of switching their threads off and on runs their queued work on the calling thread outside gRPC's own execution context, and that ends the process. What we want is that nothing here ever switches the executors. A channel should open only when the process has room for every thread the executors may add, plus this library's own threads per channel. Otherwise the open is refused with a clear cause, and it succeeds once the limit is lifted.

Today every StartGrpc() or OpenGrpcChannelUse() that finds no channel of ours open inspects gRPC's two executors. If the system has refused a thread start since they were last whole, it rebuilds them. If there is no room for every thread they may add, it switches their threads off. Both go through Executor::SetThreadingAll, which we find with dlsym by its mangled name. The refusal count behind this comes from thread::NoteThreadStartRefusedBySystem and ThreadStartsRefusedBySystem. ThreadPool::CreateWorkers and ParkedThreads::StartOne both feed that counter. The current test checks this machinery directly. It reads thread names under /proc/self/task to see that the executors' threads are replaced only with no channel open and are turned off and on with the limit.

The problem is in the mechanism itself. Switching the executors' threads off runs what their queues hold on the calling thread, outside gRPC's execution context, and that kills the process. So a rebuild meant to rescue a stranded executor can take down everything. There is no safe moment to call it from our side. The fix is to stop switching the executors at all and prevent the stranding instead.

Prevention means never letting an executor try to add a thread the system would refuse. Each executor grows up to twice the processors. Before a channel opens, I check that the process has room for that many executor threads plus this library's own threads for the channel: the client's poller and a session's event-driver worker, which I keep as a per-channel constant of two. If the room is short, OpenGrpcChannelUse returns the cause. StartGrpc keeps asking only what it asks now, so gRPC can be started under a tight limit while channels are refused. This only narrows the window. Another thread can take threads between the check and the executors' growth, and the header comment must say so honestly.

With rebuilding gone, a lot of code loses its purpose and should go: the dlsym lookup and the <dlfcn.h> include, refusals_when_whole, executor_threads_off, and the function that decided between rebuild and switch-off. The refusal counter in the thread pool and its declaration go too, along with the calls that fed it. The header comment about undrained completion queues changes as well. It can no longer promise that a rebuild drains them. Kept queues are simply taken from as they come off at later starts. GrpcExecutorThreadsAtMost moves from a file-local helper into the header so the test can compute the limit from the same number the library uses.

For the test, I keep the forked child running as a user of its own. It starts gRPC, counts its own threads, and sets RLIMIT_NPROC to that count plus the executors' maximum plus one. That is one short of what a channel needs, so it sits right at the boundary the check must catch. OpenGrpcChannelUse must then fail with exactly "[kUnknownError]: unable to start a thread for gRPC: Resource temporarily unavailable". StartGrpc must still succeed. After the limit is lifted, the channel must open, and it is then closed. Distinct exit codes separate assertion failures from setup failures.

The edge case I care about is how the room is measured. The existing thread-room check probably parks real threads, so a short limit shows up as EAGAIN, which matches the expected message. I also want to confirm that a thread count below one is treated as a setup failure rather than a pass. The thread-name helpers in the test and their includes (<fstream>, <functional>, <set>, and the thread pool header) are no longer needed.